Several CLI tests launch the tool as a long-running child process, so they can interrupt, kill, or cut it off mid-way. Each one copies the same few lines: take the system environment, point XDG_CONFIG_HOME at the test's config directory, and start the binary. These copies have already drifted apart. The interrupted-join test never checks that the process actually started, while the two recording tests do. I want one shared way in the fixture to start the tool in the background, so every such test is set up the same way and always confirms startup.

Three tests in the Cli fixture build a QProcess by hand. AnInterruptedJoinLeavesAFinishedFileOfWhatWasJoined, ARecordingCutOffByTheServerLeavesAPlayableFile and ARecordingKilledMidWayIsMarkedAndRepairedWhole each copy the system environment, insert XDG_CONFIG_HOME as Path("config"), set it on the process and call start with SONVARA_CLI. The two recording tests then do ASSERT_TRUE(process.waitForStarted()). The join test skips that check and goes straight to polling for out.mp3.part. If the binary failed to launch there, the test would wait out its 60000 ms WaitFor and report a missing file, not a failed start.

The fixture already has a synchronous helper that runs the tool and returns its stdout and stderr. WriteKelvoIni writes under config/Sonvara, so the config location matters to every test. I'll add a second protected helper next to them. It takes a QProcess by reference plus the argument list, sets up the same environment, starts the process and asserts waitForStarted. Taking the QProcess by reference keeps ownership in the test. Each test still needs its own handle for processId() with ::kill and SIGINT, for kill(), and for waitForFinished. Returning a process by value isn't an option, because QProcess can't be copied. I'm not folding this into the synchronous helper either. That one blocks until the tool exits, which is exactly what these tests must avoid.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. If startup fails, gtest records a fatal failure and the test carries on into its WaitFor. In all three tests that wait then fails too, so the test still ends up failing. The message is less direct than an immediate abort, though. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test at once, and I may revisit that. For now a plain call matches how the recording tests read today. The join test gains the startup check it lacked, which is a small tightening rather than pure movement of code.

No production code changes. The tests pin down the same outcomes as before. After SIGINT, the interrupted join leaves a finished file. A recording whose server is killed leaves a playable cut.mp3. A killed recording is marked and can be repaired whole. The only new guarantee is that each background launch is confirmed to have started before anything waits on its output files.